Turning a program file into a new preset has a hole. While the file's values temporarily replace the plugin's live parameters, the preset-making code can still allocate memory in ways that fail by throwing. If that happens, the function exits with the file's values left in place of the user's settings, and the saved state is never put back. The preset makers should build a preset without any allocation that can throw. An allocation failure while loading a file as a preset should just return false and leave the current parameters as they were.

Today each preset maker builds its own buffer. `MakePresetFromValues` and `MakePresetFromPairsInto` each fill a `std::vector<double>` sized to `NParams()` with `kPresetValueNotGiven`. They write in the values or pairs (pairs get a bounds check) and hand the raw pointer to `StorePreset`. `StorePreset` then swaps each marker for the current value under the lock, writes into the caller's buffer, and puts the doubles into the slot's state. It never checks `target` for null; only the callers do. In `LoadProgramFileAsPreset` the order is: save state, apply the file with change hooks suppressed, then `new IPlugPreset`, then `MakePresetAtFromPairs`. Both the `new` and the vector inside `MakePresetFromPairsInto` can throw `bad_alloc`. Either one would skip the `LoadState(saved, 0)` restore.

My fix is to give `StorePreset` the inputs themselves instead of a prepared buffer: a `PresetPairs` span and a `PresetValues` span. It works out each parameter's entry in the loop it already has, so nothing is allocated. For each index it starts from `values[i]` if `i < values.Size()`, then lets any pair naming that index override it, the last one winning. A marker left at the end falls back to `param->Value()`. All the makers become one-line calls: values-only passes empty pairs, pairs-only passes empty values. `MakePresetFromPairsInto` goes away, the null-target check moves into `StorePreset`, and `<vector>` is no longer needed. I could have kept the buffer and used a fixed-size array or a non-throwing allocation. That would still mean a cap or a fallible allocation. Scanning the pairs for each index costs NParams times the number of pairs, which is small for preset tables.

The results should match the old code in the edge cases. A pair with a negative or too-large index never matches any `i` in `[0, NParams())`, so it is ignored as the old bounds check did. Values beyond `NParams()` are never read. A value or pair that `EntryFor` maps to the marker still ends up as the current value. One difference is that `EntryFor` and `GetParam` now run under `PlatformLockGuard` rather than before it, which should be harmless but is worth a glance. `PutDoubleLE` reports failure by returning false. I still need to check that it and `ModifyPreset` cannot throw, since they run while the file's values are live.

The loader needs its own change. It should allocate the preset with `new (std::nothrow)` and add it to `presets` before `ApplyProgramFile` runs. If allocation, `SaveState` or `Add` fails, it deletes the preset and returns false without touching the parameters. After that point only `MakePresetAtFromPairs` and `ModifyPreset` run before the state is restored. The header declaration changes to the new signature.

Tests should cover the following. A null target returns false from every maker. Pairs override values for the same index, and the last duplicate pair wins. Out-of-range pair indices and extra values are ignored. A not-given entry takes the current value. Loading a file as a preset leaves the live parameters equal to what they were before, whether it succeeds or fails.